Opening a table recordset with the default server-side cursor location reads every row of the table straight away. For the common case of opening a large table only to append a record, that is wasted work. Opening such a table should read no rows up front. The rows should be read only once something actually needs them. When that happens, the recordset must look exactly as if it had been fully read from the start: every row present, the new row (written or still pending) included and current, and the edit state kept. Opening an unknown table must still fail at open time with the same error.

Right now `open` and `requery` both call `load()`, which runs `m_d->sql` through a forward-only `QSqlQuery` and pulls in every row. Nothing depends on the cursor location here. A table opened with `CmdTable` and `m_cursorLocation == 2` (the server-side default) therefore costs a full scan even when the caller only does `addNew`, `setValue` and `updateBatch`. I want to put the reading off for exactly that case. I would record it as `m_deferrable = table && m_cursorLocation == 2`, keep a `deferred` flag in `Impl`, and have the first access that needs rows perform the real load.

Open still has to check the source and learn the columns, because `fieldCount` and an immediate `addNew` need the field list. An unknown table also has to fail at open with `ErrorsInCommand`. So I would give `load` a `withRows` parameter. When it is false, load runs the same text with " LIMIT 0" appended. That yields the columns and validates the text without fetching data. A separate metadata query would be the alternative, but it would duplicate error handling that `load` already has. `requery` gets the same treatment so that it stays deferred after a refresh.

The hard part is the fetch itself. Before the real load, the recordset may already hold locally added rows. Some of them may already be written by `updateBatch` and have their key read back. Others may still be pending in `EditAdd`. I would snapshot the non-deleted rows with their values, status and whether they were current, then reload. Rows that were written should be found again among the freshly read rows by their key, not appended twice. Rows still pending go at the end. The filter, filter columns and editing state must survive, `rebuildView` must run, and the current position must land on the previously current row. If the load fails, the filter has to be put back. Every accessor that touches rows, such as `recordCount`, `absolutePosition`, `moveFirst`, `value` and `editMode`, probably needs to call `fetchDeferred` first. I still need to check each of them.

The test covers both orders. In one, the row is written first and then the rows are read. `recordCount` must equal the prior count plus one, the new row must be current at `absolutePosition` count+1, and `requery(-1)` must not duplicate it. In the other, the rows are read while the new row is pending. The count includes the pending row, `editMode` stays `EditAdd`, the value is intact, and `updateBatch` still writes it. In both cases the database should end up with exactly one matching row, and `moveFirst` should reach the minimum `RegistrationID`. The test also checks that opening `NoSuchTable` still fails.